Opening a PDF is slow to show its first page because the reader has to wait for a fresh engine process to start and load before anything renders. Engine start-up should be paid in advance, so a book opens in an engine that is already running. If that waiting engine has died, opening must still work normally. When the feature is turned off, no idle engine should be left behind.

Today a page render service starts its own engine process only when a book is opened, so the reader pays the engine's load time on every open. My plan is for PdfEngineProcess to keep one process started ahead. It is static state that is started and owned on the main thread, because an engine ends with the thread that started it. When a service starts its engine, it takes the spare if one is waiting, and then another spare is started for the next reader. I considered warming an engine inside each service, but that does not help the first open. One shared spare is simpler, and it also fits the existing bound on how many engines run. The spare stays off by default, since tests start their own engines.

Two edge cases need care. A spare can die while it waits, so taking it has to check that it is still alive, discard it if not, and spawn a fresh engine. The waiting spare also has to match the limits the caller asks for. The test has to pin several things down. The first service's enginePid equals the spare's pid. A new, different spare then appears. After SIGKILL on that spare, the next service gets a different pid and still renders page 2 in its right colour. Finally, turning the feature off leaves sparePid at 0 and ends the waiting process.